The voltage and current spinners now cover wider ranges: voltage can go down to 0 and current up to 2 A. Startup still assumes the old bounds, and the current label always reads in mA, so values from 1 A on show as "1400 mA" instead of the amperes the measured current uses. The panel also gains a second option box. Changing it should refresh the simulation the same way the existing option does.

Today startup() calls setUpDown1(cat::upDown1Min) and setUpDown2(5). Starting the voltage at its minimum was reasonable while that minimum was a working voltage. The tests now expect the voltage to clamp to 0, so startup would come up at 0 V. I give both spinners explicit start values in the catalogue instead of tying them to a bound or a bare literal. setUpDown2 clamps and then always formats UpDown2 × 10 as mA. I keep mA below 100 and switch to amperes from 100 on, formatted with base::formatPattern and "0.00" so the decimal separator follows the same rules as other readings. The boundaries a test should pin down are: 99 gives "990 mA", 140 gives "1,40 A", 999 clamps to 200 and shows "2,00 A", and 0 clamps to 1. For voltage, -3 should clamp to 0 with "0,0 V".

For the new option I add a setter that normalises any value to 0 or 1 and then runs its click handler. That mirrors the existing Check3 pair, which calls m_engine.Command3_Click(). The new click handler also calls m_engine.verifnat() first, so the natures are checked again before recomputing. The config file needs its own record for this option so saves still read as the older format when both options are off. Loading should clamp out-of-range spinner values rather than reject the file.